When a held upload is paused from the transfers page, a progress report that the engine sent just before the pause can still arrive afterwards. It must not bring the row back to "running" or change its button. A pause request for a transfer that the engine has already paused should also get a prompt answer, not be left hanging. Both behaviours need to be pinned down by the page test.

In heldUploadIsPausedResumedAndCancelledFromThePage, the test pauses the held upload and checks that the row is paused and that one upload is still counted. Then it resumes. It never checks the race where a progress notification posted while the transfer was running is delivered after the pause. If the page takes its status or second line from that report, the row flips back, and the button shows pause instead of resume.

I will not build a synthetic notification. Instead I pick the last MOObjectTransferDidProgressNotification from m_seen whose transfer request's sourcePath is the held file, then re-post it through the notification center. That gives a real payload with a real running-state transfer. After it is delivered, the row's status must stay MCOperation::Paused, its second line must still start with "Paused ", and PauseButtonRole must still say "resume". For the second behaviour I cannot use clickButton, because on a paused row it would resume. So I call the model's buttonAction with the "stop" action at rowOfOperation(row), which asks for a pause again. The engine should answer with a second MOObjectTransferDidPauseNotification for that path. I wait for a count of 2 with a generous timeout, and the row must still be paused. The existing resume step then runs unchanged.